A datum entry in the definitions file can name an IGN grid file. Today that file is found only if its name matches the file on disk letter for letter, so a grid written as "NTF.TXT" beside a file called "ntf.txt" is missed on a case-sensitive file system. When that happens, the datum quietly keeps its own seven parameters and nobody is told. I want grid names looked up without regard to case, the same way other names in the engine are, and I want a missing grid reported among the load errors so that a wrong transformation no longer goes unnoticed.

Right now `TDatum::DefinirGrille` takes the path exactly as written. It tests it with `std::filesystem::is_regular_file`. If the path is relative and nothing is there, it retries with `dossier` prepended. If either attempt finds a regular file, a `TGrilleIgn` is built from it. Otherwise `grille_` stays empty and the function returns with no trace. Both lookups are exact-case, so definitions written for a case-blind file system lose their grids elsewhere. The caller has no way to tell "no grid named" apart from "grid named but not found".

I'll move the search into a local helper, `ChercherGrille`. It builds a list of (base, name) attempts. An absolute path gives its root and its relative part. A relative path gives "." and, when `dossier` is non-empty, the definitions folder. Each attempt goes through a resolver. It is `TrouverSansCasse` by default, or a caller-supplied `TResolveurChemin`, so a test or embedding program can supply its own lookup. I pass the resolver down through `Lire` and `DefinirGrille` rather than calling `TrouverSansCasse` directly. That way `TDonnees` can hold one resolver and hand it to every datum it reads. The first result that is a regular file wins. If none is, the helper returns `std::nullopt`.

`DefinirGrille` gains a `grille_introuvable_` flag. It is cleared whenever the grid name changes and set only when a non-empty name resolves to nothing. An empty name and a name equal to the current `fichier_grille_` keep their early returns. The header needs a matching `GrilleIntrouvable()` accessor, and the declarations of `Lire` and `DefinirGrille` need the new parameter. Existing callers probably rely on a default argument, which I should check.

On the `TDonnees` side, the constructor takes the resolver and falls back to `TrouverSansCasse` if given an empty one. It passes the resolver to `Lire`. It also pushes a formatted message into `erreurs_` when a datum's grid is missing, and the datum is still kept. Because of that, the installation test must now place the real grid beside its copy of the definitions. Otherwise it would fail on the new message.

Tests should pin two behaviours. First, a grid named in capitals beside a lower-case file is found through the folder fallback and actually changes `VersPivot`. Second, an absent grid still behaves like a six-token datum, now with a reported error.